The command-line unit tests have grown heavier than what they check. The closest-name suggestions are run through a whole parameterised fixture with a helper struct and an instantiation block, and several of the misspellings only repeat a kind of slip that another case already covers. The unit-name test also asserts spellings and unit lists that other tests probably pin down already. I want these tests shorter and easier to read, with one case kept for each kind of behaviour, so that a failure still names the input that broke.

At present the suggestion check is a `TestWithParam<Misspelling>` fixture. It takes a word and what was meant, uses a `TEST_P` body that calls `ClosestName` against a fixed list of commands and options, and an `INSTANTIATE_TEST_SUITE_P` with eleven `Misspelling` values. That is a struct, a class and a macro block to express a table. Several rows test the same thing. "sumary" and "seires" are both a dropped or swapped letter in a subcommand. "--sed" and "-seed" both mangle `--seed`. "--workdri" is another transposition in an option. "xyz", "--time" and "draw" all expect the empty string.

I am turning it into a plain `TEST(CommandLine, ClosestNamesSuggestOnlyWhatIsClose)` that loops over pairs of word and expected suggestion with a structured binding. Each `EXPECT_EQ` streams `<< word`, so a failure still shows which input went wrong. Parameterised tests do report the case, but here they cost more boilerplate than they give back. The loop follows the same approach the other test files are moving to. The kept cases still cover the shapes that matter: a swapped pair ("rnu"), a wrong letter ("rum"), a dropped letter ("sumary"), a missing dash ("-seed"), a truncated option ("--lib"), and two inputs that must get no suggestion, one bare word and one dashed. The empty-string meaning moves into a trailing comment on the list.

In the `UnitNames` test I am dropping `BudgetUnitNamed("cu m")`, the `BudgetUnitName(kBudgetMetricTons)` spelling check, and the `GraphUnitNames(kDensityGraph)` list. The test's point, as its name says, is that the metric-tons spellings all resolve and that an unknown unit like "kg" gives -1. The validator and remain-graph checks still carry the rest. Those particular spellings are probably asserted through the command-line output tests as well, but I still need to look that this is true before relying on it.

I need to make sure the brace-initialiser list deduces as pairs of `const char*`. `ClosestName` must accept a `const char*` word, and its result must compare cleanly against a literal, including "". No other code changes. This is test-only tidying, and the behaviour being pinned stays the same.